The project's formatting now allows longer lines, but the glyph-drawing tests and the bitmap font sources around them are still wrapped for the old, narrower limit. Running the formatter over them produces a large, noisy rewrite, so every unrelated edit to these files picks up formatting churn and any format check fails. Bring the test file for glyph wrapping, number drawing and sheet loading, and the font code it exercises, in line with the current formatter settings. No behaviour, test case, expected value or message should change; only layout.

The test file holds a table of wrapping cases for `GlyphDrawing.WrapsHangsAndIndents`. Each entry is a name, a width, a line limit, a code list and an `At(...)` list of expected draws. Today most entries pack the first four fields onto one line and push the expected draws onto the next, and long `At` lists are bin-packed several points per line. The `SCOPED_TRACE` message in the number test and the signature of `FakeLoader` are also split where the old limit forced them. All of that was decided by a narrower column limit than the formatter now uses, so the current layout is no longer what the tool would produce.

The cause is purely the changed formatter settings, probably a raised column limit, together with the way the formatter handles a braced initializer that does not fit on one line: once it has to break, it puts every element on its own line rather than packing them. That explains the shape the table will take. Short entries such as "a blank inside a line advances", "a line break starts a line", "the line limit stops the text" and "codes below 48 draw nothing and do not advance" now fit whole on one line and collapse into it. Longer ones, like "one full stop hangs, a second wraps" or "an opening quote indents the wrapped lines", still overflow and so get one field per line, with their `At` points each on a separate line too. It looks longer in places, but it is what the tool emits, and fighting it by hand would just be undone on the next run.

I could instead wrap the table in formatter-off markers to keep a compact hand layout. I prefer not to: the table is data that people add cases to, and letting the tool own it keeps future additions consistent without anyone thinking about it. The one-per-line form also makes each expected draw easy to compare against its code, which helps when a case fails.

The same settings touch the companion sources. In the font implementation, `LoadSheetGraphs`, `NumberCodes`, `MayHang`, `SetGlyphSheetLoader`, the loader lambda in `LoadBitmapFont`, `DrawGlyphCodes` and `DrawNumber` unwrap onto fewer lines, and the trailing comment after `glyph_draw_hook` realigns with the one after `glyph_sheet_loader`. In the font header, the `GlyphSheetLoader` alias rewraps after a different parameter, the `DrawGlyphCodes` declaration rejoins, and the comment after `glyph_graphs_` aligns with the `compose_buffer_` comment. The graphics header with `LoadDivGraphFlag`, `ReloadDivGraph`, `CreateDXDivGraph` and `SetGraphImage` reflows the same way. I will run the formatter across these files together rather than hand-edit, so nothing drifts; other files may need the same pass, and I should check the rest of the tree with it.

Edge cases are about not changing meaning. String literals in the case names must stay byte-identical, since they appear in failure output. Every number in the code lists and expected points must keep its order; the reflow only moves whitespace and line breaks, never tokens. The `SCOPED_TRACE` stream still concatenates value, width, max, min and pad in the same order, just broken at a different `<<`. `FakeLoader` keeps its parameter list, which must still match `GlyphSheetLoader`, so `SetGlyphSheetLoader` keeps accepting it.

For testing, nothing new needs pinning down: the existing cases are the check. The wrapping, hanging, indent, voicing-mark, cell-skipping and number-padding cases must all pass unchanged, and the loader tests must still record the same tried files and load arguments. Beyond that, a clean formatter run over these files that reports no further edits confirms that the layout now matches the settings.